When importing registrations from an old table, two kinds of value get through the pre-check even though the program cannot keep them. The first is a name holding a control character, such as a bell, an escape, a line break or a tab. It breaks terminal output, text documents and bank files. The second is an amount beyond what the money column can read back, which would show as 0,00 and could be neither corrected nor used. Either should refuse the whole table before anything is stored, and the refusal should name the file, the code and the reason.

TryValues inserts a row, sets each coded value into its destination field and then cancels, so nothing is written. A value is refused when SetAsString throws ConversionError or when a text is longer than its field, and the refusal message names the value, the field, the code and the file. Text with a control character converts without trouble, so it passes. A large amount also passes, because SetAsString on the money field accepts it, and nothing checks that the field can read the stored value back.

For controls I want a small check over the UTF-8 value using NextCodePoint. It should flag C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0). I run it before the field work so that a tab is refused for what it is and not for something else. Only decoded code points are judged; bytes that fail to decode are skipped. For money, after setting the value I call AsMoney and refuse if it throws. Round-tripping through the field's own reader seems better than writing a separate bound on cents, because the test then stays true to whatever the column actually stores.

The refusal quotes the value, so the control would end up raw inside the message. QuotedValue needs to render controls by name, for example "LAVA[TAB]GEM". The encoding detector probably also has to judge controls in ASCII bytes, so that a table which would ask which reading to store is refused before that question comes up. Tests should read real files and cover BEL, ESC, CR, LF, DEL and TAB in both formats, plus an amount beyond the range. Each should check the exact message and that nothing is written.